Writing a repaired catalogue to a new file ignores the catalogue lock. The command-line repair and the GUI's "save readable" both replace the target file even while another process holds that target's lock, so an edit running there can be overwritten. Every other save waits for the lock, and these two should as well: a busy target should give the usual busy refusal, and a target that cannot be written should fail early with the normal message. "Cannot create file" errors should read the same wherever they come from, and the exit codes for unreadable input files should not change.

In the command-line code, Repair loads CATALOG, refuses a TARGET that fs::equivalent says is the same file, repairs the stream and writes it. It never locks TARGET. The GUI's SaveReadable also writes without a CatalogLock, while its Export1Click takes one. That gap is the bug. I'll take LockCatalog(args[1]) after the equivalence check, so the usage error still comes first, and before RepairCatalog, so the lock is held through the write. In SaveReadable I'll hold a CatalogLock on the path around the save.

The "Cannot create file \"…\". reason" text is built by hand in SaveCatalog, in the GUI's Export, SaveReadable, New and SaveAs, in the lock code, and in the atomic-write helper. I'll give it one exception type, CannotCreateFile, and add a throwing wrapper, SaveFileAtomically, next to WriteFileAtomically. All these callers can then share one phrasing. SaveCatalog only has to turn the CatalogError into a Failure with kExitBadCatalog. This keeps the lock's own failures, such as a directory or non-regular target or a lock file that cannot be opened, worded the same way as write failures.

Check, Import and Repair each wrap LoadFile in the same try/catch that maps CatalogError to kExitBadCatalog. Edit already seems to turn a refusal into a message. If its catch really gives kExitBadCatalog with e.what(), these three can call Edit instead, and its comment should say it covers readings too. I still need to look at Edit's body to confirm the exit code and the message match exactly.

Edge cases: if TARGET does not exist yet, the lock constructor's stat fails and it just goes on to create the lock file, which is right. If TARGET is a directory, the lock now refuses before any repair work is done. Tests should cover three things. First, repair into a target that another process has locked ends with the busy refusal and leaves the target untouched. Second, repair into a directory gives the "Cannot create file" message with the expected exit code. Third, check, import and repair on unreadable inputs still exit with kExitBadCatalog and the same text as before.